Loops whose body ends in an integer add, subtract or multiply assignment still pay two step dispatches per turn: one for the assignment and one for the loop's increment and test. Such loops should cost one dispatch per turn. Results must stay exactly as the canonical instructions give them, including overflow and null cases.

Right now an IntAddCopy, IntSubCopy or IntMulCopy step does its arithmetic, copies the result into v, and moves on to s->next. When that step ends a loop body, s->next is the loop step, which can be a ForNextUp step. So every turn goes through two dispatches. I will add three fused ops, one for each arithmetic kind. In exp_step I add `loop`, which points at the ForNextUp step taken in, plus `loop_cost` and `loop_last`, which record the cost of reaching that step and the last canonical instruction before it. The fused step then takes over the loop step's next and target, with the costs added together. Storing a pointer, and not copying the counter, limit and step fields over, keeps exp_step small. It also leaves the original step whole as a fallback. The builder runs this fusion only after fuse_for_next, because the loop's increment step must be fully built by then.

Edge cases: a counter or limit that is null, or an increment that overflows, must not be handled inline. In that case the run moves on to the loop step itself, at loop_cost. The new enum values must sit in the same place as the dispatch table entries. Tests should cover a loop whose counter nears the int64 maximum, and a multiply loop that overflows into null.